The GPU benchmarks have no way to check GPU calls that return a result with no value: the existing abort-on-error helper only handles results that carry a value. The benchmark output also shows a redundant per-frame timing counter, and the texture upload counter is named in a confusing way. Void GPU calls should fail loudly the same way valued ones do, and the counter set should be cleaner.

The templated `must(pg::Result<T>)` prints the error text to stderr and aborts on failure, but on success it does `std::move(*result)`. That cannot work when `T` is `void`, so GPU calls that only report success or failure cannot go through it. I will add a non-template overload for `pg::Result<void>` that keeps the same message format ("GPU: " plus the error text) and the same `std::abort()`, and returns nothing. A plain overload is simpler than special-casing `void` inside the template. Callers that need it are probably elsewhere in the benchmarks and still need a look.

In `report_bytes`, `ms_per_frame` is an inverted rate built from `iterations()/1000`. It only restates the per-iteration time that the framework already reports, and as a rate it may be scaled by CPU time rather than wall time, so I will drop it. The read/written counters and `SetBytesProcessed` stay as they are. In `BM_UploadTexture`, the counter `MB_per_s` becomes `upload_MB`. It keeps the iteration-invariant rate flag, so only the column name changes. Any scripts that parse these counter names need checking.